When the system refuses a file handle's buffered text, often only as the run ends, the error names the statement that wrote to the handle last. Later statements only add to text that was already lost, so the report should name the statement whose text was refused first.

Today writeBufferToFile sets writer_ to runningStatement() on every call, even for empty text. openFile also resets writer_ to kRunningStatement. Several statements can append to buffer_ before anything reaches the system. If the refusal only shows when the buffer is flushed at the end of the run, refused() blames the most recent writer, not the statement whose bytes were lost first.

I will record the writer only when text goes into an empty buffer, since that statement's text is the first to fail. When the buffer overflows, flush() runs first, so the next append sees an empty buffer and takes the current statement. A text of at least kBlock that would overflow the buffer goes straight to writeAll, so writer_ is set just before that call. Empty writes no longer change the blame. The reset in openFile is probably redundant now, because writer_ is set whenever buffered text first appears; I should still check the reopen paths to confirm. The comments on writer_ and refused() need the new meaning.

A test should have statement A write to a handle whose output the system refuses, then statement B add to the same buffer. The report at the end of the run should name A.